The app has no reports screen. Business books have a receivables screen but no place to see reports, and there is no way to export the operations journal to a file in the user's downloads folder. Business users need reports reachable from navigation like the other business-only screens, so adding one is wanted.

The built-in registration currently adds the summary, operations, budgets, cashback, receivables, books and settings screens, among others. Receivables is the only one registered with the "business" tag. A new ReportsScreen exists in its own header under the reports screens directory, with a screen id kReports in appcore. It needs to be included and registered, or the shell cannot navigate to it. I tag it "business" the same way receivables is, because reports are meant for business books. I place it right after receivables so the business entries sit together, which probably also groups them in the navigation order.

Some of the surrounding work is already in place. AppDirs gains a downloads path, and OperationsScreen gets an export button along with a runCommand hook. The shell now falls back from OpenDrawer to screen commands and otherwise to the diary. A test should check that the kReports screen is registered, that it carries the business tag, and that it is hidden for non-business books in the same way as receivables.